Several places repeat the same nested loop to walk every call in an apply plan, stage by stage, with the link stages last. These are the CLI restore report, the profiles preview and apply views, and the hold count. The copies can drift apart over order or over how link-cutting stages are spotted. That order matters, because commandsSent is matched to calls by position. There should be one shared way to visit the calls.

Right now CliSession::restoreDone builds its own loop over stages and then linkStages, counting calls with n to split them into sent and unsent against report.commandsSent. Ui_Profiles::showPreview and applyDone repeat that loop, and so does ApplyPlan::holdCount. The preview also checks `list == &plan.linkStages` so it can label the call CutsLink. Each copy walks them in the same order: normal stages first, link stages last. If one copy ever walks them differently, the positional split against commandsSent breaks without any warning.

I'll put a template forEachCall on ApplyPlan that takes a callable and passes it the stage, the call, and a cutsLink flag. Using a template instead of std::function means no allocation, and lambdas can capture by reference. I also considered returning a flat list, but that would lose the stage context that the preview needs for its note. In the preview, the old `continue` turns into `return` inside the lambda. A test should check that a plan with both kinds of stage keeps the same sent/unsent split for a given commandsSent, that holdCount is unchanged, and that cutsLink is true only for link stages.